The process search is meant to use the system's own psapi.dll, but that is not pinned down. If someone puts a psapi.dll in the same folder as the program, the search may load that file instead of the system copy. That lets an unrelated DLL run code inside our process and quietly change what the search returns. The search should always use the system's psapi, whatever sits beside the executable, and it should still find processes normally. Tests should confirm this, including under Wine.

The search probably gets psapi by its bare name, either through an import or a plain LoadLibrary call. Both follow the normal search order, and that order checks the application's own directory first. On many Windows systems psapi is in KnownDLLs, which hides the issue, but that is not guaranteed. Under Wine the builtin psapi is preferred by default, so a copy beside the program is never picked up there either. So I want psapi loaded only from the system directory, by asking the loader to search System32 only or by building the full path from the system directory. That is better than relying on KnownDLLs or on Wine's preference. I still need to check whether anything else in the search path resolves psapi implicitly.

The test has to recreate the risky layout. It copies the probe executable to a fresh folder as Planted.exe, and puts the test DLL next to it named psapi.dll. That DLL probably leaves a ".loaded" marker file when it is loaded; I need to confirm that.

Under Wine I set a DllOverrides value of "native,builtin" for psapi. I set it only under the AppDefaults key for Planted.exe, so the child behaves like a system where psapi is not a known DLL and the rest of the test run is unaffected. I delete that key tree right after waiting on the child and before the assertions that follow, so a failure cannot leave it behind. I also delete the marker before the run, so an earlier run cannot produce a false result.

The test then checks three things. The child exits with 0. No marker exists. The child's "find" output contains its own pid, which shows the real psapi did the work. Afterwards it removes the copied files, the marker and the folder.

This relies on several helpers: a "find" command in velmprobe, a planted.dll build target, test::FileExists, test::BinFolder, and test::ChildProcess exposing pid() and Output(). All of them still need a look.